A message that another workstation writes to the message log does not appear on this workstation when it is written. It shows up only after the operation log changes or after this station logs a message of its own. Every workstation's message log should pick up other stations' messages as they are committed, in order and without a reconnect, so operators always see the current log.

Right now EventNames asks the database for only OPERATIONLOG, RUNS and WELLS. DBChanged rereads new log rows on either "LOG" or "OPERATIONLOG", but nothing ever raises "LOG". The comment there says as much: another station's message waits for an operation-log change or for our own next message. The message log's trigger posts a LOG event, so I will add "LOG" to the list of event names. Then the existing DBChanged branch does the rereading, and ReadNewLogRows still fetches only rows newer than the ones already read. I will keep the OPERATIONLOG path as well, because it still catches anything that arrived meanwhile.

There is a catch. DBChanged is probably reached only through the bus when the module has registered its service. A module that is not registered would still miss its own events. So in DatabaseEventArrived I will call DBChanged directly when FRegistered is false, and leave the bus notification to do it otherwise, so the log is not read twice. The tests must check that EventNames now includes LOG. They must also check that inserting only a LOG row on another attachment triggers a reload, and that several stations' messages plus our own appear in order.